When the program is installed in a folder the user cannot write, such as a system-wide location, its settings file cannot be saved. The settings should then live in the user's own configuration folder, while a writable program folder keeps them beside the program. This has to be testable in the simulated platform without touching the real home folder, including under root.

The app reads its settings file from the program folder. The FileService interface is gaining two questions: whether a folder is writable, and where the user's config folder is. The Linux service answers them from XDG_CONFIG_HOME or the home folder. The simulated service in this header has to answer them too. Asking the real file system through access() is the natural default, but tests often run as root, where permissions block nothing. A real read-only folder therefore cannot exercise the fallback. So I keep an optional override. When it is unset (nullopt), the real check runs. A set value is returned for every folder. The user config folder must never resolve to the real ~/.config in tests. By default it goes to "config/tarvelle2/" inside the sim's temp folder, which the sim already owns. A setter lets a test point it elsewhere, and I normalise that path to end in a slash.

userConfigFolder creates the folder when it is missing, and returns empty when it cannot. A path under /proc is a handy way to force that failure. The last folder it creates gets owner-only permissions, matching the 0700 the Linux service uses. Because the default path needs the temp folder while the mutex is already held, I split out tempFolderLocked. Calling tempFolder() from inside would deadlock on the non-recursive mutex. Tests should pin down several things: the override both ways, the default path and that it is removed with the temp folder, the slash normalisation, and the empty result on failure.